Cancelling an HTTP request, or ending its context, while the host name is still being resolved does not return promptly: the caller stays blocked until the lookup finishes, which can take a long time. A cancel should end the request at once even mid-lookup.

Exchange::start sets up the easy handle with the URL, HTTPGET, NOSIGNAL, the http/https protocol restriction and HTTP/1.1. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver, and when the handle is torn down it joins that resolver thread. So when a context is cancelled during a lookup, our teardown sits in the join until the name resolution ends by itself, and the cancel is not prompt. The existing test for ending the context covers the case where the connection is already up, not the lookup stage.

I can't interrupt getaddrinfo, so the way out is to have libcurl leave the resolver thread running instead of joining it. CURLOPT_QUICK_EXIT set to 1 does exactly that, and one more setopt in start is all it needs. The orphaned lookup finishes later on its own. A new test should use a held-up lookup, cancel once the lookup is seen, and check that get returns Canceled within kPrompt of the cancel, while the lookup is still blocked.